The desktop notification after a check run should list its entries in the same order the results window shows them. It must not reorder the shared results table the window is given, because the window sorts that table itself when it opens. Today the sort works only on that single global table, so no other copy can be sorted.

SortCheckResults today is a Shell sort over rows 1..n of the global CheckResults. It orders by kind (column 1), highest first, and swaps whole rows. RowCount takes n from cell (0,0), floors it at 0 and caps it at lastRow(), again reading only the global. The notification code needs the window's order, so it wants to copy CheckResults, sort the copy, and read from that. If it sorted the global directly, it would change what the dialog receives, and since equal kinds keep whatever order the procedure leaves, that side effect is better avoided.

So I am giving both functions a results parameter that defaults to CheckResults. Existing callers stay unchanged, and the header declaration takes the same default. The algorithm itself is untouched, so ties still land where the window puts them. A test should sort a copy, then check that the copy matches what the default call gives and that the global table is not modified.